The statement-building code and its tests use a formatting style that the rest of the project is moving away from. Wrapped expressions are aligned to the column of the opening token. Constructors put their initializer on one line. Brace lists have no inner spaces. The result is that renaming a function or member shifts whole blocks and produces noisy reviews. I want this source and the tests that go with it brought into the project's uniform style: a fixed continuation indent, and consistent wrapping of parameters and initializers. The generated SQL and all behaviour must stay exactly as they are.

Right now each GatewayStatements builder returns one long concatenation. When the concatenation wraps, the following lines start with `+` and are pushed over to line up under the expression after `return`. insertReceived's second line of parameters is aligned under the opening parenthesis. The constructor has its member initializer and empty body on the same line as the signature. None of this is wrong, but it is alignment-based. If a method name changes length, every continuation line under it moves too.

I'll switch to a fixed four-space continuation indent relative to the statement. A long parameter list will break right after the opening parenthesis and go on one indented line. The constructor will get its initializer on its own line, with the body written as `{ }`. I prefer this to hand-tweaking alignment, because a fixed indent doesn't depend on identifier length. It is also what the surrounding tests are being brought to, with spaced braced lists and the same continuation rule. Doing it mechanically, probably with the project's formatter, keeps the files consistent rather than leaving a mix.

The risk in a pure reformat is touching string contents. The literals have to stay byte-for-byte the same. selectDue is a trap: one literal ends with a space and the next begins with one, so the statement has two spaces before AND. The test expects exactly that, so I must not tidy it. The same care applies to the spacing inside the insertReceived VALUES text and around the quote calls. idLiteral and deleteFromOutbox I leave unchanged.

The test files get the same formatting pass, and their expected strings must also survive unchanged. The existing table test of every statement text is the guard here. It covers the upper-case names case and the quoting of an apostrophe in insertReceived. The id-quoting cases, such as "7 OR 1=1" and "-", pin down idLiteral. If all of these still pass without their expected strings being edited, the change is formatting only.